A plain text longer than 4096 bytes drawn whole is laid out in pieces so that long texts stay fast. The same text drawn as a range of lines, or as markup, is laid out in one go. Nothing currently checks that both ways break the text into the same lines. If they differ, a text split across pages by lines could lose, repeat or misplace lines, and its measured height could disagree with what is drawn. Both ways should give the same line breaks, heights, widths and fitting counts for words, CJK text, unbroken letters and invalid UTF-8.

The measurer has two paths. A plain text drawn whole and longer than kWholeTextBytes is laid out in pieces. The cached entry then holds only its sizes, with no blocks, and a size below 0 means it is not known yet. Markup, paragraphs aligned one by one, and line ranges take a single layout. Dividing a text item at a page cut now relies on line ranges for some items. It sets end_line from lines_fitting, starts the rest at that line, and sizes it with text_height. So the measure of a text drawn whole and of the same text drawn as lines must agree, or the pieces on two pages will not add up to the text.

I want a test that pins this agreement down rather than trusting the window logic. The pieced item is a 180-point-wide box with padding 2. For the whole item I copy it and set end_line to the largest int, which forces one layout over every line. I compare line_bounds entry by entry, within a small tolerance. text_height must equal the last bound plus 4, which is the padding on both sides. Height and width must match between the two items. I then check lines_fitting and fitting_bytes at a room just tall enough for line k, taking k at 1, a third of the way and one before the last. Both items should report exactly k lines and the same byte count, because these are the numbers divide uses to cut a text.

Order matters because of the layout cache. If the one layout were measured first, the pieced query might be answered from what it left behind, or the reverse. So I clear the cache per case and measure the pieces first. That way the whole-text query cannot reuse the pieces' results. The test's comment states this, since the ordering otherwise looks arbitrary.

The texts cover the different break rules. Numbered words with a newline every 40 words give ordinary word wrapping and hard breaks. Repeated Han characters break between characters. A run of capital letters has no break opportunity at all, so pango has to break inside the word, probably the case most likely to differ at a piece boundary. Word text with a 0xFF byte every 100 bytes exercises invalid UTF-8. Each case is sized well past 4096 bytes so it really goes in pieces, and the test asserts more than 20 line bounds so the comparisons mean something.

Markup is a third path. For the valid texts, which hold nothing markup would read differently, I also set markup and check the same number of lines and the same last bound. The invalid text is left out, since the markup parser probably treats stray bytes differently from plain text. I add the limits include for the max-int end line.